The PID tuning suggestion keeps its own copy of the instrument's register numbers and entry limits for proportional band, integral time and derivative time. The tuning window separately holds the configuration-table row numbers. These can drift apart from the configuration table. A suggestion could then be clamped to one range and still be rejected or written under a different one. Suggestions should be fitted to exactly the bounds and addresses that the configuration window uses.

Today InstrumentPid hard-codes registers 4126, 4128 and 4129 and carries its own min/max pairs: band 1–9999, integral 1–5000, derivative 0–9999. fromSettings clamps to those. Meanwhile TuningWindow keeps file-local row numbers 29, 31 and 32, and passes the result through ParamTable::valueToWrite. So two sources describe the same limits. If the table's bounds differ, a suggestion can be reported as unclamped but still fail with "建议值超出参数范围, 未写入". I want the table as the single source. InstrumentPid will own the row numbers as kBandParam, kIntegralParam and kDerivativeParam, and derive the registers as ParamTable::kFirstRegister plus the row. I'm assuming those sums reproduce the old 4126/4128/4129; that offset needs checking.

fromSettings then reads ParamTable::bounds(param), scales lower and upper by the factor into register units, and keeps a floor. That floor is 1 for band and integral, because 0 switches the control mode, and 0 for derivative. A non-finite value or zero gain maps to the upper bound. TuningWindow drops its local constants and uses InstrumentPid's. Tests should pin that a zero gain clamps band to the table's upper bound, that the floors hold even if the table allows 0, and that a clamped suggestion always passes valueToWrite.